Two end-to-end tests each build their own configuration document for the modbus simulator hosts. One gives one device per host. The other gives several units per host with uids spelled "s<host>-<unit>". The JSON structure is copied between them and the naming differs for no reason. I want one shared way to produce these documents, with the same naming scheme in every test, so later edits only happen once.

Today each test has its own Document function. Both split "ADDR:PORT" at the last colon and emit a model "m<n>" with one UInt16BE tag "v" at area 3, offset 0, and a 1-second interval. One test emits a single device "n<n>"/"u<n>" on unit 1. The load test loops over kUnits and names devices "s<h>-<u>", with ids "ns<h>-<u>". I plan to put one helper in the shared e2e header, next to ReadFile. It takes the host list and a unit count that defaults to 1.

For naming I use "u<host>" when there is one unit and "u<host>-<unit>" when there are more, with "n" in place of "u" for device ids. This keeps the single-unit test's existing uids as they are. The load test moves from "s" to "u", so its comment has to change. I also need to check that nothing in that test, such as its broker-record checks, still expects the "s" prefix.

The helper returns json, not a string. The load test wants json, and the chain test can call dump() itself. A test of the helper should check the exact uid, id and unit values for both unit counts. It should also check that an IPv6-style host still splits at its last colon.